A reprinted pulmo charge slip can show a different unit price from the one on the slip that was first printed. Today the reprint works the price out as the amount over the quantity. That is wrong when a STAT surcharge raised the amount, when an exam was charged at the holiday rate, or for a doctor's fee, which has no quantity and so gets its whole fee shown as the price. A reprint should repeat each line's price exactly as the first print showed it, so that the two copies of one assessment agree.

The first print builds its lines from slipValues, and its price column is the line's RoutinePrice cell, read through cellValue. That is 0 for a doctor's fee, whose cell is empty. The list form's reprint has nothing like that to go on. Its slipLines query rebuilds the price from BILLING..tbCashAssessment as Amount / Quantity, or as Amount when the quantity is 0 or missing. Any line whose amount is not simply the routine price times the quantity therefore comes back different: a STAT line (amount 3770.00 for two at 1450), a holiday-priced exam, and a doctor's fee, where the reprint shows the fee itself in place of 0.

No formula over Amount and Quantity can get this back, because the surcharge or rate is not kept with the line. So I save the price the slip shows alongside the line. I add a small slipPrice(line) helper and have both slipValues and recordValues use it, so the saved value and the printed value cannot drift apart. The assessment entry then takes a fifteenth value, and spPulmo_AssessmentEntry writes it into a Price column through optionalNumberArg. The procedure table should accept 14 or 15 arguments, so a call without the price still works and leaves the column empty.

Lines saved before this have no price. For them the reprint query keeps the old calculation as a fallback by wrapping it in COALESCE(a.Price, …). Rebuilding the old price from scratch is not possible, so that is the best available. Along the way I update the comments on kAssessmentEntry, recordValues and slipLines. The example data in the query table and the expected recordValues list also gain the trailing price. The real database probably needs the Price column as well, and that still needs a look.

The test should print each case once from the assessment form and once again from the list. It should capture the report rows both times and check that there is one row each time. It should check that the price cell, probably at index 4, equals the expected price, and that the neighbouring columns at indexes 3 and 2 match between the two prints. The cases are a STAT line, a holiday exam (both 1450) and a doctor's fee (0).